When a transaction ends, its files commit one after another. There is no reliable way to make one of those commits fail in a test, and the commit order is not defined. I want files to commit in the order they were first written, plus a test-only way to fail a chosen file's commit. Then partial commits and rollbacks can be checked.

The end of a transaction runs through the joined files and commits each one. The order is probably the order they joined, and a file can join just by being read. A failed commit can only happen for real, for example on a full disk. A file-size rlimit can make writes fail, but it cannot single out one file's commit in the middle of the sequence. So I add a per-engine hook to the header, held as a std::function so tests can capture state. It is called with each file's path before that file commits. A nonzero status fails that commit exactly as a failed write would: this file and the ones after it roll back, earlier ones stay committed, and the transaction ends. An empty function removes the hook. The header needs <functional>.

For the order, the engine has to stamp each file with a counter at its first write in the transaction. The stamp is cleared when the transaction fails, and files that were only read go last. Tests should pin down several things. Two files, one of them joined first by a read, commit in the order of their first write. Failing the first commit returns disk full, the other file is never asked, and a later abort reports no transaction. The second file's data is gone.